The gradient direction enumeration shares its name with a gradient direction type that other code can also bring into scope. Wherever both are visible, the name is ambiguous and the build fails or picks the wrong type. The enumeration should follow the library's own prefix convention, like TEcGradientColorStyle and TEcHighlightLocation, so it can sit next to other headers without clashing. Users will refer to it as TEcGradientDirection. Its values and painting behaviour must stay exactly as they are.

In this file, the gradient painting helpers all take the direction enum by its bare name TGradientDirection: BoxColors, IsBox, GradientColors, and the public PaintGradientRect. BoxColors picks its inset from the direction (fx for horizontal and big-square boxes, fy for vertical and big-square boxes). GradientColors switches on the direction to choose a colour function. None of that logic depends on the type's name. The trouble is the name itself, which probably collides with a same-named gradient type from a framework header. Every translation unit that includes both sees two candidates.

I could wrap the enum in a namespace or rely on qualified names at call sites. But the rest of the library already marks enums like TEcGradientColorStyle and TEcGridStyle with an Ec prefix, so renaming the type to TEcGradientDirection fits the existing convention and fixes every use at once. I keep the enumerators (gdDiagonalUp through gdBigSquareBox) and their order unchanged. That way, stored values and the names table still line up, and the strings in that table stay the same. To match, I rename the table accessor to EcGradientDirectionNames.

The rename has to reach every signature and field that mentions the type. That covers the declaration of PaintGradientRect, PaintHighlightRing, and PaintGradientProgress, the progress bar's FGradientDirection with its getter and setter, the highlight properties' FDirection, and the gradient-panel style properties. Any remaining callers of the old accessor name still need a look. A test should check that each direction paints the same pixels as before. It should also check the defaults (gdHorizontalCenter, gdVerticalCenter, gdHorizontalEnd) and that the names table still maps each value to its string.